Keyboard handling on the blurred sheet is incomplete. When someone presses Escape, whether focus is on the sheet itself or inside a text field in its content, it should act like the left button. Return pressed inside a field of the content should run the middle button, the same as clicking it. Without this, people filling in a sheet by keyboard have to reach for the mouse to confirm or cancel. The behaviour needs a test.

The existing tests already cover Enter on the keypad: the middle callback gets the check box value and left is not called. What is still unpinned is Escape, and Return typed while focus sits inside an editable child such as a QLineEdit. A line edit may consume Return, and probably Escape too, before the sheet sees them, so the sheet's handling likely has to work for keys that originate in the content's widgets, not only for keys sent to the sheet directly. Other dialog code in this change set also treats Escape as "cancel", so the sheet should follow the same convention: Escape runs the left action.

I'll add a data-driven test using fields() with a QLineEdit placed as the content, and the helper shown. It covers three rows. First, Escape on the sheet calls left once and middle never. Second, Escape in the field does the same. Third, Return in the field calls middle once and left never. The test focuses the chosen target and sends the key with QTest::keyClick. It then compares calls.left and the size of calls.middle. It needs the QLineEdit include. Whatever implementation routes the keys must not double-fire, which is why the test checks the exact count of both callbacks.